The till's printed receipt shows only the paid total and the change. It never says how a sale was paid, so a split between card, WeChat and cash, or a stored-value payment, cannot be told from the slip. After a stored-value sale the member also has no printed balance. Closing a shift and topping up a member card print nothing at all, which leaves the cashier without a signed hand-over record and the member without proof of a top-up. Receipts should list the payment methods when a sale was not paid all in cash and should show the member's remaining balance when stored value moved. Shift close and top-up should each get a slip that fits a 58 mm roll.

Right now receiptOfSale copies the figures, the change, the operator and the timestamp from the ReceiptSnapshot into a Receipt. receiptLines then prints one fixed sequence: the amounts, 找回金额, 收银员, 时间, 服务电话, a blank line and the thanks. Nothing in that path carries payments by method or a member balance. The snapshot is going to carry payments, storedBalance and a showsStoredBalance flag, so receiptOfSale needs to copy the payments across. It should set the optional storedBalance only when the flag is set. A zero balance is a real value, so the presence has to come from the flag and not from the amount.

In receiptLines I have to break the single chained stream after the change line. The payment rows and the balance go between 找回金额 and 收银员, and the rest of the stream follows them. I'm keeping receipts that were paid plainly in cash exactly as they print now. Cashiers know that slip, and a row reading "现金：50.00" under 付款金额 would only repeat the total. I count a sale as plain cash when payments is empty or holds a single entry whose method is payments::kCash. Every other sale lists each method with its amount, indented by two spaces. Mixed cash plus card counts as not plain, so both rows print. The balance line is independent of the payments and appears whenever storedBalance has a value. Amounts in these new rows go through rounded(2).toString(), which prints "20.00", while the older lines use toText(), which may print differently. That mismatch is acceptable to me because the new lines are meant to show cents.

For the shift slip I'm writing shiftSlipLines over a plain ShiftSlip struct. It prints a header with the number, till, cashier, opening time and closing time. Then come the cash reconciliation lines: float, cash in, change, cash refunds, payouts, expected, counted and difference. After those comes a per-method takings block, and a signature area closes the slip. Each label and its amount are separated by tabs. I'm relying on fitToPaper to lay out the columns on narrow paper, and the test will check that against a 58 mm width. I'll keep a small money lambda so every figure is rounded the same way. A negative difference has to print with its sign, for example -2.00.

The top-up slip is simpler. It is a fixed list that prints the number, card, member name, amount, method, balance before, balance after, operator, date and time, the phone line and the thanks. I'm building it as one initializer list.

Other files need to change as well. The header gains the Payment include, std::optional, the new structs and the new declarations. The wiring in Subsystems has to create the TillReceipts object earlier so the members panel can use it. That panel's new 储值充值 button prints through it, still honouring mayPrint, so that 打印小票 否 suppresses top-up slips too. The actual printTopUpSlip path, and whatever produces the shift slip at shift close, live elsewhere and probably still need a look.

The test should cover several cases. A split sale of card 20 and cash 30 with a balance of 88.5 must give the card row, the cash row, the balance line and then 收银员, in that order, right after the change line. A cash-only payments list with no balance must produce lines identical to the sample receipt. The shift slip must contain its key lines, the takings must come after the difference, and every fitted line must fit the 58 mm column count.